A batch run reads every line twice, and each reading builds the line's certificate request on a throwaway key as a trial. That makes the trial build happen twice per line, which wastes time. It matters most because RSA keys of thousands of bits can take minutes to generate. Each line should get its trial build once, on the first reading, and the second reading should not repeat it.

Today TBatchCommand reads each line twice through PrepareLine. The first reading, the `check` lambda, collects output paths and swallows errors so they are reported later. The second reading, done when the line is issued, raises the failures where they stand. PrepareLine always calls TCertJob::Check, and Check always runs CheckRequestBuilds. That call builds the request on a throwaway key so that anything the builder would refuse shows up before the real key is made. Since both readings go through PrepareLine, the trial build runs twice. For large RSA keys that is costly.

I'll give Check a TrialBuild parameter that defaults to true, so single `cert` calls keep the trial build. PrepareLine will forward the same flag. The batch passes true on the first reading and false on the second. A line that fails the trial build is still caught on the first reading. Its error is swallowed there, though, so on the second reading I need to confirm the failure still surfaces somewhere, probably from the real build. A test should check that the trial build runs once per batch line, and that a line whose request cannot be built still reports the same message as before.